Handing a large text to TARV_Speech is slow on the caller's thread. Each large CP932 text is copied into a freshly mapped region, so the caller pays for every page fault and for the kernel zeroing that memory, and the cost grows with the text. The caller should not pay for this. The memory a large copy needs should already be faulted in before the caller arrives, ideally during the speech thread's own startup and sized to the largest text the queue accepts. The memory a finished copy frees should be reused by the next one. The held-bytes accounting must stay correct.

Today copyCp932 handles texts of mappedFrom bytes or more the same way every time. It rounds the size up to the 2 MiB huge page and maps an anonymous region one huge page longer. It trims the region to a huge-page-aligned start, asks for MADV_HUGEPAGE, and memcpy's the text in. Unmap gives the whole mapping back with munmap when the Pieces goes. So every large copy starts on untouched memory. The memcpy in the caller's thread takes the page faults, and the kernel zeroes each page, huge or 4 KiB, right there. Nothing is carried over from one copy to the next.

I want that work done once, off the caller's thread, and then reused. First I pull the mapping code out into a helper, mapHuge, along with the rounding, inHugePages. I then add a single process-wide spare mapping guarded by a mutex. A new static, keepSpareCopy, maps a region sized for a given number of bytes and memsets it, so every page is faulted and zeroed on the calling thread. It then offers the region as the spare. The Speaker's run calls it with queueLimit_ once the core is ready, before it sets prepared_. copyCp932 takes the spare when it is at least as large as the rounded size and maps fresh only otherwise. Unmap no longer unmaps directly. It offers the mapping back, and the spare keeps whichever of the two is larger and munmaps the other. I pick one spare over a pool or a cache in malloc. The queue limit bounds the largest text, so one region of that size covers every copy. Keeping only the larger one stops the resident cost from growing past that bound. The header comment should say plainly that the process keeps that much more resident.

The lock is needed because Unmap can run on whatever thread drops the Pieces. That can differ from the thread in copyCp932 or the speech thread in keepSpareCopy. I keep munmap and the memset outside the lock. keepSpareCopy checks first and returns early if the spare already covers the length. If two threads race past that check, offerSpare still keeps only the larger region and frees the other. If mapHuge fails, keepSpareCopy just returns, and copyCp932 falls back to a std::string copy as before.

One consequence is in the accounting. A copy taken from the spare may sit in a mapping larger than its own rounded size. The deleter's bytes then record the mapping's real length, which munmap and offerSpare need. heldBytes() currently reports that deleter length. It would overstate what the copy holds and drift away from heldBytesOfCopy, which callers probably use to budget before copying. I change heldBytes() to count inHugePages(mappedSize_), since the rest of the spare is held regardless. I need to confirm that mappedSize_ is set to the copied size in copyCp932 for every mapped copy. The removal of the hugePage constant from the header also needs checking for other users.

One edge case is a spare smaller than the text. copyCp932 then maps fresh, and when that copy is freed it replaces the smaller spare. Another is a spare taken by one copy while a second large copy arrives. The second one maps fresh, as today. Memory reused from a spare is not zeroed again, and I rely on that only because memcpy overwrites the first size bytes and nothing reads past them.

A test should cover several cases. A large copy's contents must match the input. heldBytes() of a copy must equal heldBytesOfCopy(size) even when the copy came from a much larger spare. After keepSpareCopy, a copy up to that size must reuse the spare, and releasing it must make the spare available again. A second keepSpareCopy with a smaller or equal size must change nothing. Copies below mappedFrom must be unaffected.